Loading the logic configuration reads the entire configuration file into memory even though only the first image-size bytes are ever sent to the card. A large file, or one with trailing data, is read for nothing. I want the load to read just the image it needs and ignore anything after it. A missing, unreadable or short file must still be rejected: the configuration read error notice is shown and the card is left untouched, as it is now.

Right now `LoadConfiguration` opens `m_configPath` with an `std::ifstream` and fills a `std::vector<char>` from `istreambuf_iterator`s, which pulls in the whole file. It clears the buffer if the stream went bad and rejects anything smaller than `kConfigurationImageSize`. Then it takes the lock and sends only the first `kConfigurationImageSize` bytes, casting each `char` to `std::uint8_t`. All the rest of the buffer is read and thrown away, and the `char`/`uint8_t` casts are noise.

I'll add a small helper in an anonymous namespace. It opens the file with `fopen` in binary mode, sizes a `std::vector<std::uint8_t>` to the image size, and does one `fread`. It returns false if the open fails, if `ferror` is set, or if fewer bytes come back than the image needs. Reading exactly the needed count bounds the work whatever the file's length. Because the vector then holds exactly the image, the send loop can be a plain range-for over it with no casts or index bound.

The ordering has to stay the same: the read happens before the lock, and any failure reports `texts::ConfigurationReadError()` and returns false before anything reaches the bus. A file of exactly the image size must load. A longer one must load using only its leading bytes. A shorter or absent one must fail. A test should write a valid image, probably built with the logic model's `MakeValidImage`, plus some trailing garbage. It should check that the logic accepts it. A truncated file should produce the read error notice and leave the logic unconfigured.